The table of entry cases already holds feed-parameter entries (axis arrays such as X_P1_A, the "other" values, pitch arrays and long keys such as XYLM), but the test that types each entry into its real window only covers the digital, header, password and author windows. Feed entries are therefore checked against the rules alone, never through the feed windows a user actually types into. I want every feed case typed into the right feed or pitch window over the sample file's table 1, with the window's verdict compared to the expected one, so the windows and the rules cannot quietly drift apart.

Today the window-level run is driven by kWindowKinds, which lists only digital, header, password and author. Its comment already expects the feed and customize windows to add their kinds there. The dispatch in the test slot sends parameter, header and password kinds to their own helpers and everything else to the password dialog. So adding "feed" to the list is not enough on its own: I also need a helper that drives a feed window and a branch in the dispatch that calls it.

The target strings for feed cases look like X_P1_A[3], other[4], pitch.X_P1[0] or XYLM[0]. I parse them with one regular expression into an optional "pitch." prefix, a key and an index. The index is zero-based, while the grid has a header row, so the cell row is the index plus one. The model is a pair of COkuris objects, one for the user's data and one for comparison, and the user one reads table 1 of SAMPLE.DSG. If that read fails, I return a message instead of crashing, so the case fails readably.

Which window to open depends on the key. A pitch target, or a key in COkuris::LongKeys(), goes to fOkuriParam2. Its caption is LoadMsg(572) for long keys, and for pitch targets it is 573 when the key starts with X and 574 otherwise. The column is the key's position in KeysOf for that window kind, plus one. Every other key goes to fOkuriParam on its user column. The caption there is the key itself, except "other", which maps to COkuris::OtherValuesKey(). That window also gets the axis menu tag from FeedRules. I considered building the grid directly, but opening the real window with QuietServices is the point: the test should see the same validation path the user does. Both window classes take a keys string, so I keep a hlpkit::CString member to pass them.

Driving the cell follows the parameter-window helper. I show the window, wait for it to be exposed, scroll the row into view with SetTopRow, and click and double-click at the cell's centre mapped into the viewport. Then I find the visible QLineEdit, clear it, type, and press Return. The consistency check is the same as elsewhere. An accepted value, whose shown outcome starts with '=', must leave the editor closed, and a refusal must leave it open. Otherwise I report which state the edit was in. Afterwards I cancel any open edit and call ControlChange(false) so nothing is left marked changed.

There is one edge case in typing. A feed cell accepts digits only and drops anything else as it is typed. A case whose typed text holds a sign, a point or a letter can never reach the window unchanged. So Typable must say false for such feed entries, checking every character with isDigit, in the same way it already excludes selection digitals whose text is not among their choices. Those cases are then probably left to the rules-level run only, which I still need to confirm in AddRows.

The test should pin down that every typable feed case gives exactly the rules' expected outcome through its window. It should also check that the editor's open or closed state agrees with acceptance, for plain axis arrays, the other-values window, pitch windows and long-key windows alike. The headers for fOkuriParam, fOkuriParam2, COkuris, CString and <algorithm> must be included.